The receiver can only show the sender's pictures; it cannot keep them. Users want to save the picture on screen exactly as the sender sent it, with no re-encoding or loss, and to record a cast. Today the JPEG bytes are gone once a picture is decoded.

Today a Picture holds only decoded planes, pitches and receivedNs. The JPEG that StorePicture decoded is not kept with it. So when the S key asks the painter to save what is shown, there is nothing to write except pixels, and writing those would mean re-encoding. The fix is to attach the original bytes to the Picture as a shared_ptr<const ByteBuffer>. StorePicture builds this pointer once and hands the same pointer to the recording tap. A shared pointer means saving and recording reuse one buffer and never copy it again. The const keeps either side from changing it.

The pointer is null for pictures made locally, and the comment has to say so. A save on a null pointer must do nothing. This header now includes memory and support/bytes.h. A test should check that a stored picture's jpeg holds exactly the bytes it was given, and that a Picture that is only default-constructed leaves it null.